The editor, station-reading and profile tests read numbers back from database text, grid cells and combo items with the C library's std::stod. That parser follows the process's C locale, which the GUI toolkit takes from the environment. On a machine set to German or Russian, where the decimal separator is a comma, "9.75" silently reads as 9. Comparisons then fail, or pass for the wrong reason. The tests should read numeric text the way the application does, so they give the same results whatever locale the developer or CI machine uses.

Today these tests turn text into doubles with std::stod in many places. Examples are the TEMP values from Db, the pressures in Pres, the value the test types into Edit2, undo rows from UndoRows, and the expected strings for Edit1 and Edit2. std::stod goes through strtod, which uses the decimal point of the current C locale. The toolkit sets that locale from the environment at start-up, so the parse depends on the machine. The application writes its numbers with rtl::FloatToStr and reads back the database's "."-separated text, and neither depends on the locale. The tests are the odd ones out.

The failure is quiet, which makes it worse. Under de_DE, strtod stops at the "." and returns the integer part without complaint. In ATypedValueWaitsInThePlotAndReachesTheDatabaseOnTheNextLoad, the range Lo/Hi would be built from truncated temperatures. Then ASSERT_NE(std::stod(Typed), std::stod(A)) can fail only because both round down to the same integer. EXPECT_DOUBLE_EQ between a field's AsFloat() and a stod of the same text would fail even though the application is right. Comparisons where both sides go through stod could pass even when the values differ in their fractional part. So the tests can fail without cause or pass without proof.

The fix I want is to parse with rtl::StrToFloat everywhere, the same routine family whose rtl::FloatToStr and FloatToStrF this file already uses to build expected text. Parsing and formatting then stay symmetric: a value formatted with FloatToStr and parsed back in the test goes through the project's own "."-based rules.

Other fixes come to mind, but each has a drawback. Forcing LC_NUMERIC to "C" in the test main would hide the problem and make the tests run differently from the real application, which runs under the user's locale. Parsing through an istringstream imbued with the classic locale, or std::from_chars, would work. But it would add a second parser whose corner cases, such as exponents or leading signs, might not match how the application reads the same text. rtl::StrToFloat is what the product code relies on, so the tests should too.

The same replacement is needed in every test file that uses std::stod. That includes the editor profile, editor edit and station read tests, which need the SysUtils header added. This file probably has it already, since it calls rtl::FloatToStr, but I should check. Values compared against AsFloat() stay on that side unchanged. Only the text-to-double conversions in the tests move. I should also look for any std::stod or std::stof left elsewhere in the tests.

The fixed tests do not prove on their own that the runtime ignores the locale, so I want a dedicated test. Under de_DE, ru_RU and tr_TR, it should check that FloatToStrF, FloatToStr, FormatFloat, Format and StrToFloat still use "." and that a BCD round trip is exact. Turkish is in the set for its dotted and dotless i, so it should also check that AnsiSameText still folds "ID_Cast" to "id_cast". Many machines do not have these locales installed, so each one is skipped when it cannot be activated, and the test never fails for a missing locale.